Generating a record key today gives only the key. Callers that make keys while an application is open also need the letters of the level codes in use at that moment: for each level 1–5, the leading letters of that level's code, and the same for the current level's code. Levels without a real level code should give empty letters. The caller needs these letters together with the key, captured at the time the key is made.

Today makeRecordKey(withUnit, unitCode) reads the platform clock and hands back a base-36 key. Nothing else comes out of it. A caller that wants the level-code letters would have to go to the application record on its own, and could trim the codes differently each time. I want one overload that takes the AppCtl plus a struct to fill. It keeps the key exactly as the plain overload makes it, and it records the letters of LevelCode 1–5 and CurLevelCode. The struct gets an array sized kMaxLevel + 1 with index 0 unused, so callers can index by level number. The overload resets the whole struct first, so a stale current value does not survive. The trimming goes into a small codeLetters helper. I build it from the existing normalLevelCode and levelOfCode, and I don't write a second parser, because the level-code rules should stay in one place.

Edge cases follow those helpers. A short code like "ABC" means the missing "_" are implied. "___" is what opening data leaves for a level with no table, and it gives "". "aB___" is lower case and is no code. " AA_B_" has a letter after "_", so it is no code either. The test should pin each of these, and also the key "ABC___001000000" at a fixed clock, and check that the stale current value is overwritten.